The LOGFILE positional option in addReportOptions is indented deeper than the surrounding calls on app, so it stands out from the project's formatting style and will keep getting flagged or reformatted. It should be aligned with the neighbouring option definitions, and its behaviour must not change.

The add_option_function call for "LOGFILE" carries continuation arguments that start several spaces deeper than the usual one-level continuation indent. The trailing ->required() and the option just before it already use the shallower indent. The lambda stores the whole vector in options.comparison.logFiles and sets options.logFile to the first entry, or to an empty string when the vector is empty. That logic is fine. Only the layout is off, probably from a hand edit that skipped the formatter.

I'll shift the name, the lambda body and the help string left by three spaces so they match the rest of the function. I won't rewrite the lambda or split the option into separate calls, because this is a whitespace-only fix. The behaviour stays the same, so no new test is needed. The existing option-parsing tests should still pass, and running the formatter over the file should then leave it untouched.